The main window cannot draw yet. It can play and edit an animation, but it offers no drawing mode, pen, eraser, fill, colours, Draw menu or drawing toolbar. Users need to draw and change cells from inside the window without leaving the app.

The main window's header already holds pointers to its collaborators: the cell strip and its model, the AnimationEditor, and the frame view. It exposes playback() and frameView() so other code and tests can reach them. None of these owns anything about drawing. The drawing behaviour itself is large: a session, a save worker pool, tool and width choices, and menu rows. So I am putting it in its own DrawingController object instead of growing the main window further.

In the header I need a forward declaration, a null-initialised drawing_ pointer next to editor_, and a drawing() accessor that matches frameView(), so tests can reach the controller. The source file creates it after the editor in buildControls, because it needs the editor. It passes a relayout callback that calls applyViewMode. It merges the controller's menuRows into the menu tree and adds its toolbar. Since buildMenus and applyViewMode now dereference drawing_, the controller has to exist before either of them runs. A test should check that drawing() returns the built controller and that the Draw menu items appear under their object names.